The recording wrappers for the Outlook folder, folders and items interfaces repeat the same two steps in every method: log the call with its arguments, then pass it to the wrapped object. Adding or changing a member means copying this again, and it is easy to log one name or argument list and call another. I want each recorded member to state its logged name and its target only once. The call log must stay exactly the same, in entry text and in order, because the existing tests compare against it.

Today every override in RecordedItems, RecordedFolders and RecordedFolder has the same body. It calls Enter with a member name and the arguments, then calls the same member on inner_ and returns the result, sometimes through Wrap or RecordFolder so the returned object is recorded too. That is two statements per member, and nothing ties the logged name and arguments to the member actually called. A copy-paste slip would produce a log entry for one thing and a call to another, and only a log comparison would catch it. The cdo recorders in the sibling file have the same shape, so one shared fix helps both.

I will put a member template in the Recorded base. It takes the member name as a string, a pointer to a member function of T, and the arguments. It calls Enter(member, args...) and then invokes the method on *inner_ with those arguments, returning the result. Each override becomes one expression that names the member twice, once as text and once as a pointer, side by side. Result and Params are deduced from the member pointer, and the argument types separately, so a const std::string& parameter or a string and bool pair like Sort's binds without extra casts. Void members work because a void result can be returned from a void function. Calls that return objects still go through Wrap or RecordFolder, with the forwarding call nested inside, so the log keeps the parent's entry before anything the child records.

I considered a macro that turns the member name into both the string and the call. It would remove the last duplication, but it hides the override signature and reads worse in a debugger. A member pointer keeps everything ordinary C++. The cost is overloaded members. RecordedFolders::Item has an int form and a string form, so &Folders::Item cannot be deduced without a static_cast to the exact signature. That cast is noisier than the two lines it would save. I will keep both Item overloads written out and add a comment saying why.

Inside each recorder the base type's injected class name is in scope, so &Items::Count and &Folders::Count resolve without qualification. In RecordedFolder the members Folders() and Items() hide those type names, so the return types there stay spelled as outlook::Folders and outlook::Items. For the folder I will add a using-declaration for outlook::MAPIFolder at namespace scope. That shortens the member pointers, the overload signatures and RecordFolder's own signature, which now fits on one line.

Ordering must not shift. The helper logs before it calls, as the old bodies did, so a call that throws is still logged. Whether Wrap and RecordFolder still map nothing to nothing is unchanged, since they are called the same way. I should also apply the helper to the cdo recorders, so both files use one pattern rather than two.

The existing call-log tests are the real check. For example, the delete test expects Messages.Item(2) and Fields.Add("Account LocationID", 8, "B200") in a fixed order. Those should pass with identical text, which shows that names, argument formatting and the order of parent and child entries survived. A direct test of a void member such as Sort, and of Restrict, where the result is wrapped, would pin the two return paths.